After the machine has been up for a long time, closing the main window right after opening the TV wall page often does not wait the intended 3 seconds before shutdown. The opening tick loses its high bits on the way to the title bar. A tick of exactly 0 also counts as "never opened". The close delay should hold at any uptime.

Today the control panel emits TVWalltime with an int, so it casts the 64-bit tickMs() down to 32 bits. CMainWindow::getTVWallTime takes an int and passes it to CMainTitleBar::setTVWallTime. Once uptime passes the int range, about 24.8 days of milliseconds, the stored value no longer matches the clock. onClose then computes tickMs() minus m_tvWallTime against 3000 and gets nonsense. onClose also treats m_tvWallTime != 0 as "opened", which fails when the opening happens at tick 0.

I widen the signal, the slot and the emit to qint64 so the full tick survives. The title bar gets its own "opened" flag, set in setTVWallTime. That makes 0 an ordinary time instead of a sentinel, and avoids inventing another magic value. The existing comment in onClose already says the 64-bit clock does not wrap, so plain subtraction stays correct.

Tests should cover the emitted value at 25 days of uptime compared as a long long. They should check the delay at 2999 and 3000 ms, both at small and at 25-day uptime. They should also check 0 ms at 50 days and at tick 0, plus the never-opened case.